Jumping feels stiff and drops inputs. A jump starts only if Up is pressed on the very step the player is standing on the ground. Pressing it a moment before landing does nothing, and stepping off a ledge a moment before pressing means no jump at all. Every jump also rises to the same height no matter how briefly Up is tapped. I want jumps to forgive slightly early presses and slightly late ones after leaving a ledge, and letting go of Up early should give a shorter hop. Holding Up throughout should still jump exactly as high as today.

Today `updateAlive` computes a one-step edge, `up && !jumpWasDown`, and starts a jump only if that edge coincides with `Body.OnGround`. Both halves are instantaneous. A press that lands one step before touchdown is lost. The ground flag drops the moment the body walks off an edge. Once the velocity is set to `JumpVelocity`, nothing looks at Up again, so the arc is fixed. These are the three complaints, and each needs some state that lives across steps.

For the early press, I keep a countdown that is set when the edge fires and ticks down each step. A jump is wanted while it is positive. Setting it to the buffer length plus one and decrementing in the same step covers the press step and that many steps after it. For the late press, I count steps that end in the air. I update this after `Body.Update` and `standOnLadderTop`, so it reflects where the body actually ended up. The ground still counts while the count is within the coyote limit. The counter saturates at a value just past the limit. I set it straight to that value on a jump, so the coyote window cannot give a second jump in midair. I also set it there while climbing, so letting go of a ladder does not hand out a free jump. Climbing clears the queued press too, and so does a jump when it starts.

For variable height, I mark a jump as rising when it starts. While it rises and Up is released, I clamp `VY` to no faster than `JumpVelocity * JumpCutFactor`. I use a clamp rather than a multiply so that repeated steps do not keep shrinking the speed. The flag clears once `VY` is no longer negative or the player grabs a ladder. If Up is held the whole way, nothing is touched, so full jumps keep today's height. All of this state must be cleared on `Reset` and on respawn in `updateDead`. Otherwise a press queued before death, or a stale air count, could carry into the new life. A small shared helper keeps those two paths in step.

The scripted driver that presses keys released Up while it still wanted to jump. With the cut in place, that would now give it short hops, so it has to keep Up held whenever it is airborne and rising. Tests should pin down several things. A press a few steps before landing jumps on landing, and one pressed too early does not. A jump works a few steps after walking off a ledge but not later. No second jump happens in the air after a jump. A released Up gives a lower apex, and a held Up matches the old height. Respawn and `Reset` leave no queued jump behind.